The broker end-to-end tests always create classic queues, so the suite cannot be run against quorum queues on a cluster. The test fixture should create its queues with whatever queue type the test environment asks for. When a submission to a queue is refused, a test should also be able to see the library's reason, not only the short answer string.

Right now the fixture's setup calls queue::CreateQueue with just the path for the inbound, the two retry queues and the dead queue, so on a broker they are always classic. CreateQueue now takes a StoreAccess and a QueueType, and the shared test support has TestQueueType reading QUILLPOST_TEST_QUEUE_TYPE. So I include queue_test_support.h and pass StoreAccess::Owner along with testing::TestQueueType(). This fixture only runs against a broker, so passing quorum is acceptable here. The store backend would throw on a non-classic type, so the fixture must not reach it with quorum.

SubmitTo currently returns only the string from Submission::Send. When a send fails on a quorum queue, that answer alone does not say why. I add an optional std::string* failure, defaulting to nullptr so existing callers stay unchanged. After the send, I copy submission.LastSendFailure() into it when the caller passes a pointer. I keep the answer in a local first, so it is returned exactly as before. A test that expects a refusal can then assert on the reason as well as the answer. Tests that depend on priority ordering may still need a look under quorum queues.